In the allocation printouts, by subject and by staff, a post with a long note that starts near the bottom of a page runs past the page's last line. The printer then breaks the page by itself, so the continued lines land on a page without the heading and page number. Each post should stay whole on one page, and every page should begin with its heading.

Today print_wrapped_column splits a long text into column-wide pieces and prints each one in the same loop, so a post's height is only known once it has been printed. The subject printout checks frame.below(0.94) before a post, and the staff printout checks only frame.below(0.85) when opening a member. Neither knows how many lines the coming post will take, so a post of many lines starts low on the page and spills over. The surface's own automatic page break catches the overflow, but it does not print our heading. My plan is to split the wrapping from the printing. wrapped_column returns the pieces as a QStringList, with no printer-failure check, because it only measures. print_wrapped_column prints those pieces and stops once printer_.failed(). A new fits(lines) checks current_y plus lines × line_height against 0.94 × page_height.

The two printouts then count a post's lines before printing it. For subjects that is the larger of the wrapped staff list and the wrapped note. For staff it is the note, and at least the member's two lines for the first post. When opening a subject or member I also add one line to the count. They break the page when the post would not fit. Since every page is now broken explicitly, run_allocation_printout turns off the surface's automatic new page. A test should fill pages with long notes and check that every later page starts with the title and the page number, and that no text lies below 0.94 × H.